The file-list model does more than hold a list. It knows whether the window is busy, runs the Clear List, Move Up and Move Down button handlers under the error report, and asks the window to scroll and take focus. That ties a plain data model to the window and to the UI error machinery. It should be just an ordered list of paths with one selection. What the buttons and keys do, and when they do nothing, should live with the window's actions.

Right now FileListModel takes a std::function busy check in its constructor or through setBusyCheck. removeSelected, clearList, moveUp and moveDown all consult it. The last three wrap their steps in a StepGuard tied to the "Form2.PushButton…_Click" handler locations, numbered 100 to 118, and the two moves emit scrollToRequested and focusRequested for MainWindow to act on. So the model includes StepGuard, forward-declares UserInterface, and carries window concerns that have nothing to do with list contents. I want the model reduced to entries, selection and the selectedPositionChanged signal, with a constructor that takes only a parent.

The behaviour itself must not be lost, only moved to the window's actions (the header comment now points at actions/MainWindowActions). Several details need to carry over exactly. Move Up with the first entry selected and Move Down with the last selected only give focus back to the list. Nothing selected, or an empty list, does nothing. A move inserts a copy of the text first and then removes the old entry, at p+2 then p going down and p-1 then p+1 going up, then selects, scrolls and focuses. The same step numbers and handler names keep the error reports identical. MainWindow must stop wiring the removed signals and stop passing the busy lambda. The Delete and double-click path that called removeSelected needs a new owner, probably in the event filter, which still needs a look. Tests should pin down that the model's remove and clear always act. They should also check that the relocated actions skip while busy and leave order and selection as before.